The benchmarks that open the English game each repeat the same setup by hand. They silence message boxes, seed the random generator, create a TGameForm, set level 1, English, clockwise rotation and the timer interval, then show it. Two bench programs carry identical copies of this, so a change to how a bench game starts has to be made twice and can drift. I want that setup written once and shared.

Right now this key-latency bench and the game bench each define their own NoBox that returns IDOK and install it with SetMessageBoxHook. Each calls RandSeed, with 7 here and 1 in the game bench, and then builds a TGameForm and sets it up with the same five calls. The keyboard-practice benches have the same kind of copy around TForm6 and its paint counter. For those I am sharing the setup and the Press and TimedRelease helpers through a keyboard bench header. For the game I add a matching shared piece, OpenEnglishGame(seed), in a GameBench header. It installs the box hook, seeds the random generator, and returns the shown form. Passing the seed keeps each bench's run unchanged, 7 here and 1 for the game bench.

The sound hook stays in each caller. This bench chooses between the real player and a silent hook from its "sound" argument, and the game bench always silences. So that choice can't move into the helper. Once the helper exists, the direct includes of GameUnit, Dialogs and Random are no longer needed here. The hook probably still has to be installed before the form is built, as it is now, and I need to check that the helper keeps that order. There is no behaviour to test. The check is that both benches build and give the same figures for the same seed.